The export guard, made up of the review before writing, the snapshot of the inverter, and the rule that an opened snapshot is written back whole, is built separately by the main window and by the command line. Each one wires it onto the running transfer after the session exists. The rule about snapshots lives only in the window, so a snapshot exported from the command line depends on its own flag handling. I want one place that assembles the guard and applies that rule for every caller. Both front ends should then behave the same, and the behaviour should be testable without a window.

Today RunTransfer in the window clears setup.run.changedOnly when IsSnapshot(values) holds for an export. It then builds the TransferSession and the TransferDialog, and only after that calls GuardExport with transfer.Run(). GuardExport sets run.guard.review and run.guard.choose, and builds a SnapshotStep directly from the window's paths, the table, the link's InverterTag and setup.snapshotKeep. The command line does its own version of this after Prepare. Its snapshot handling happens when it decides changedOnly, tying that to its own option. The guard therefore exists twice, and the snapshot rule sits in the callers instead of the session.

I'll move the assembly into TransferSession. Its Config gains a review callback and an optional ExportSnapshot holding folder, identity, comment and a saved callback. The constructor forces changedOnly off when an export's values are a snapshot. Prepare builds run_->guard from the config once the TransferRun exists. The callers then only fill the config before constructing the session, so GuardExport in the window takes the Config instead of the run. One catch is that the review dialog should open over the TransferDialog, which is made after the session. To handle that, I'll pass `over` as a QWidget*& that starts out null, capture it by reference in the lambda, and assign &bar once the dialog exists. The review only fires during the run, by which time `over` is set. The lambda captures `values` and `over` by reference, and both outlive the transfer inside RunTransfer. The note about changed-only now has to read transfer.Setup().run.changedOnly, because the session may have overridden the flag and `setup` no longer tells the truth. The window leaves saved empty in ExportSnapshot.

I also considered keeping GuardExport on TransferRun and only moving the snapshot rule into the session. That would still leave two wirings of the guard, and Prepare would still need the callers to reach into Run() at the right moment. Making the config declarative fixes the order once. On the command line, GuardExport moves before the session and writes setup.review and snapshotKeep into the config. --no-snapshot simply leaves snapshot unset. writeUnsaved stays attached to the run after Prepare, since it isn't part of the config.

A test should build a Config for an export of values whose comment marks them as a snapshot, with changedOnly and review on, a counting review callback, and a snapshot in a temporary folder with a saved callback. It should check that Setup() reports changedOnly off straight after construction. After Prepare and Execute, it should check that the review ran once, that exactly one snapshot was saved under the folder and shows up in SnapshotStore's list, and that the inverter received the value.